Disabled toolbar buttons and menu entries do not look clearly disabled with the current theme icons: some themes or fallbacks give a greyed version that is barely different. Action icons should look plainly dimmed when their action is unavailable, so users can tell at a glance what works.

Today ActionImage checks the index against Images, then walks the entry's Names. It returns QIcon::fromTheme for the first name the theme has, and otherwise falls back to the style's standard icon. Whatever disabled look comes out is left to the theme engine or the style, and that varies from theme to theme. The fix is to wrap the resolved icon in an icon engine, TDimmedIconEngine, which probably paints the Disabled mode itself by dimming the Normal pixmap.

I keep the lookup as is, only moving it into a local helper, ThemeImage, so the wrapping sits in one place. Fixing every toolbar and menu by hand would scatter the work, and the style's palette is not enough. An out-of-range index still returns an empty QIcon and is not wrapped. The engine needs to be its own file. It should forward the other modes and clone properly, since QIcon copies may detach. A test should compare a disabled pixmap with the normal one and expect it to differ clearly, and it should check that Normal comes out unchanged.